In the art-suite tests, a segment's coordinates are checked one field at a time. This happens for the segment a path gains when it grows, and for a path segment after TransformArt. When such a check fails, the output names only one number, so the reader cannot see where the point actually landed. Each of these checks should state the expected pair in one comparison. That matches how the neighbouring text-anchor check already reads, and a failure then shows both values together.

Today, after SetPathSegmentCount grows the path to two segments, the test reads them back and asserts lus[1].p.h and lus[1].out.v against 0 in two separate EXPECT_EQs. The "new segments lie at the origin" message is attached only to the first. In the transform test, lus[1].p.h is checked against 450 and lus[1].in.v against -18.96f, again apart. Right above that check, the anchor point is already compared as an XY against XY{150, -18.96f}. I'll fold each pair into one XY comparison, since XY is the type the file already uses for points. The origin message then covers both coordinates, and a mismatch prints both coordinates. Other tests in the project seem to be grouping related expectations into tuples in the same way, but a point reads more naturally as an XY than as a std::tie.

I need to keep the exact same fields. Each pair mixes an anchor coordinate with a control-handle coordinate (p.h with out.v, p.h with in.v), and that mix has to stay as it is. The -18.96f value should compare the way the anchor check beside it does, so I'll leave it unchanged. The XY equality and output that the anchor check relies on probably cover this too. No behaviour under test changes. The two tests should pin the same values as before, just with a clearer failure report.